The key-binding poll tests set key states by hand through a global key-state table. Each test clears that table by hand on its first line and again on its last. If an assertion fails partway, or if someone adds a test and forgets the closing clear, a held key can leak into whichever test runs next and cause confusing failures. I want these polling tests to always start and finish with every key up, whatever happens inside them. I also want the handler-and-table setup they all repeat kept in one place.

Right now CountsHeldFramesAndRestartsAfterARelease and TwoKeysOnOneActionSendTwoEventsAFrame are plain TEST cases. Each one opens with Sys_ClearKeyStates(), builds its own cRecordingHandler, and makes a cKeyBindings from TableWithMoveAndTurn(handler). Each ends with another Sys_ClearKeyStates(). That closing clear only runs if the test gets to its last line. EXPECT_EQ keeps going after a failure, but an ASSERT or an early return would skip it, so the cleanup depends on discipline rather than structure.

I'll add a small gtest fixture, KeyBindingsPoll. It clears the key states in SetUp and again in TearDown, and it holds the handler and the bindings as members, so the bindings are built from the handler in the same fixture instance. gtest runs TearDown no matter how the test body ends, which is what makes the closing clear reliable. The two tests become TEST_F cases and lose their hand-written clears and local setup. They keep referring to handler and bindings by the same names, so their bodies don't change.

Member order matters. handler has to be declared before bindings because the bindings initializer takes a reference to it. The fixture is built before SetUp runs, but building the table probably doesn't read key state, so clearing after construction should be fine. Still, that is worth a quick look at TableWithMoveAndTurn. I'm leaving ThePauseKeyTogglesOncePerPressHoweverLongItIsHeld and the other tests further down as they are for now. Any of them that also calls Sys_SetKeyState should be checked to see whether it belongs in the fixture. The tests' expectations stay the same. The fixture should simply ensure that no key pressed in one case is still down when the next one begins.